When a script queues a sound id that nothing in res/audio/loadaudio.ini defines, QueueSound accepts it silently. Nothing plays and nobody is told why. The wanted outcome is a clear, one-time error naming the missing id, and such ids should no longer pile up in the queue.

Today AudioSystem::QueueSound stores any non-null id in queue_ with the value 1. It never asks whether a sound exists under that name. A typo in a script therefore fails without a trace. The queue also keeps its ids, so a script that builds a new name every frame would make it grow without end. I'll check the id against the manager up front, using a HasSound query on AudioSubManager that looks it up in its sounds map. For an unknown id I return early and never insert it.

For the report I'll use the shared once-only helper, now moving under core/, and its new PrintErrorLineOnce. The cause key is "QueueSound " plus the id, so each missing name is reported once rather than every frame. That helper caps how many causes it remembers, so the invented-name case cannot grow the report set either. A null id still returns quietly. Tests should check three things: an unknown id prints one error and leaves queue_ untouched, a second call with it prints nothing new, and a known id is still queued.